The simulated controller today lives entirely inside each process that loads the library. So two processes, such as a GUI and a command-line tool, or a test driving a separate binary, never see the same device. One cannot hold the claim while the other is refused. Tables written by one are invisible to the other. Nothing models a power cycle, a flash erase or a permission-denied open.

I want the simulation to be shareable across processes through a `zorvsim serve` daemon, selected with ZORVSIM_INPROCESS and ZORVSIM_SOCKET. The header's control API should expose the extra state and faults that tests need to exercise those multi-process and recovery situations.

Right now the header describes a purely in-process model. The implementation matches it. It has one global simulation behind one mutex, with a Sim struct, a log deque capped at kLogCap, and handles that carry a generation and an orphan flag. Because the whole device is a process global, nothing exists that two processes could both see. The log entries record what was sent but not when in model time or by whom. There is also no way to ask which process holds the claim, since only one process ever exists.

The behaviour I want is a daemon that owns one Device and answers requests over a Unix socket. The library becomes either a client of that daemon or a direct caller of a local Device. The selection has to be spelled out in the header because users control it through environment variables. ZORVSIM_INPROCESS=1 forces a local model. ZORVSIM_SOCKET forces daemon mode, and if no daemon is there, no device appears on the bus. That is deliberate: silently falling back to a private model would hide a misconfigured test. Without either variable, the default socket under $XDG_RUNTIME_DIR is probed at the first call, and the process falls back to its own model if nothing listens. That keeps existing single-process tests working unchanged. I'm routing every call as one request through a single path, rather than keeping the old Sim code beside a socket client, so the two modes cannot drift apart.

The rest of the header follows from sharing. ZorvSimTransfer gains timeMs and pid so a merged log can be attributed. zorvsim_log_since lets a watcher poll by sequence number instead of re-reading the whole log by index. zorvsim_claim_holder reports the pid holding the interface, and a second process's claim fails with -16. A process that exits must release its claim, or a crashed test would wedge the daemon. The daemon probably notices this when the connection closes; that still needs a look on the server side. zorvsim_use_daemon and zorvsim_daemon_mode let tests switch explicitly. Handles opened before a switch stop reaching the device, which is why usb_dev_handle now carries a backend and an epoch.

Persistence makes power cycling and flash meaningful. The device already gains flashImage, loadFlash, eraseFlash and powerCycle. So the header gets zorvsim_power_cycle, where the device leaves the bus for the re-enumeration delay (300 ms of model time by default) and returns with flash only. It also gets zorvsim_erase_flash, which also ends a running sequence. zorvsim_pulse_input takes ports 1-10 and returns 0 when the port is out of range. Underneath, Device::pulseInput counts ports from 0-9, so the library must subtract one.

zorvsim_fail_open_errno covers the real case where libusb fails to open a node for EACCES or EPERM. The plain zorvsim_fail_open must keep leaving errno alone, because the application distinguishes "no permission" from a generic failure. zorvsim_get_versions pairs with the existing setter and now matters, since a separate process may need to read what another set.

Tests should pin down several things. zorvsim_fail_open_errno(2, EACCES) must make exactly two opens fail with errno EACCES. A following zorvsim_fail_open(1) must fail with errno still 0, and the next open must succeed. The remaining behaviours each deserve their own test, though the cross-process ones need a daemon running. Those are a second process's claim getting -16 and the holder's exit freeing the claim, power_cycle keeping tables while clearing outputs, log_since returning only the newer entries, and pulse_input rejecting ports 0 and 11. The existing suite should keep passing in both modes, with zorvsim_reset still restoring the documented power-on state.